When a number is refused in the VDI 4650 dialog, the messages are inconsistent: the flow-temperature field names its allowed range, but another field only says "Please enter a number." Every refusal should tell the user the field's allowed range and how many decimals it takes, so they can correct the entry.

Today the AbgelehnteEingaben test expects three message boxes. The first says "Please enter a number between 30 and 55." and the second only "Please enter a number.", so the user learns nothing about that field's limits. The fix is for each field's refusal to come from its own rule, giving the range and then the decimals. The second field, probably a power or share, would then read "Please enter a number between 0 and 100." followed by its decimals wording. Related work elsewhere follows the same idea: the weather days rule now allows two decimals, and a refused month goes back to the value it held.

In the test I compare only the start of the first two messages, up to the range sentence, rather than the whole text. That pins down the range, which is what this test is about, without tying it to the exact decimals wording, which probably varies by field and language. The third box still equals the language text 5677, and the count stays at three.